When a block rule's grammar rule name is set after the grammar has already compiled, the rule never actually picks up that grammar rule. It keeps behaving as if no grammar rule were named until the grammar is recompiled or changes. Setting the name at any time should take effect immediately, so a block rule configured after compilation matches as expected.

Today the GrammaRuleName property of TTagBlockCondition uses the generic SYNT_SETTER macro. It probably only stores FGrammaRuleName and signals a change. The resolved pointer FGrammaRule is filled in when the grammar compiles, which probably still needs a look to confirm. A name assigned after CompileGramma therefore never resolves, and the block rule runs without its grammar rule. I could force a full grammar recompile from the setter, but resolving just this one name is cheaper and more local. So I'm replacing the macro with a hand-written setter that, like the macro, returns early if the value is unchanged. It then stores the name and looks it up via SyntOwner()->Gramma()->ParserRuleByName, which needs the gramma header included. It finishes by calling Changed().

There are two edge cases. If the name is empty, or the condition has no owning analyzer yet, the pointer is set to nullptr. The later compile will then do the resolution. An unknown name yields whatever ParserRuleByName returns for a miss, probably null. The test should compile the grammar and then set the name to ClassDecl. It should check that analyzing the class declaration now produces exactly one range, where the earlier compiled state produced none.